The Core Image–style filter sources each declare their own private copies of the common input key strings: "inputImage", "inputCenter", "inputRadius", "inputWidth", "inputSharpness" and others. Some files also spell these keys out inline as string literals. The same key is therefore written in many places across the stylize, blur, geometry and generator filters. A typo in any one copy would silently make a filter read the wrong input. I want each of these widely shared input keys defined once, in one place, with every filter using that definition. Filter names, input defaults and behaviour must stay exactly as they are.

The stylize filters keep a private set of QString constants in their anonymous namespace: kImage, kCenter, kRadius, kWidth and kSharpness. "inputScale" and "inputAngle" are written as QStringLiteral at each use. That happens in pixellate, dotScreen and the CIPixellate and CIDotScreen definitions. The other filter files repeat the same pattern. The blur file defines its own kImage and kRadius, the geometry file its own kImage, and the generator file kCenter and kColor. Between them, these files also have loose literals for "inputIntensity", "inputScale" and "inputRadius". Nothing ties these copies together. A misspelling in one would compile cleanly and only show up as a filter silently failing to read its parameter.

My plan is to move the keys many filters share into the common filters header, the one that already declares Definition. Each becomes an inline const QString in platform::filters: kInputImage, kInputBackgroundImage, kInputCenter, kInputRadius, kInputAngle, kInputScale, kInputWidth, kInputIntensity, kInputSharpness and kInputColor. Using inline means there is one definition across translation units. A static-per-file copy would not give that, and neither would an extern declaration without a separate definition. The header already defines things in that namespace, so this is the natural home for them. I am renaming to a kInput prefix so the constant mirrors the key it stands for. That prefix also avoids a clash with any leftover file-local kImage, since an identical name in an anonymous namespace would make unqualified uses ambiguous.

I considered keeping each file's constants and only replacing the inline literals. That fixes the inconsistency inside one file but still leaves a copy per file. I also considered an enum or a key-building helper. That would be more machinery than a set of shared strings needs. Keys used in only one file stay local on purpose, such as kTransform, "inputAspectRatio", "inputNoiseLevel" and the halo and cross parameters. Promoting them would bloat the shared header without removing any duplication.

In this file, every read goes through the shared names: image, point and number in pixellate, seeded, screen, dotScreen and circularScreen. The Input entries in addStylizeFilters use them too. The string values are unchanged, so the Input keys and defaults are the same as before: scale 8.0, radius 20.0, angle 0.0, width 6.0, sharpness 0.7, centre (150, 150). With the local constants gone, kPi is the only constant left in the anonymous namespace. The CIPixellate entry now fits on one line.

The blur, geometry and generator files need the same sweep. I have to delete their local kImage, kRadius, kCenter and kColor, or those names become stale duplicates. In noiseReduction, "inputSharpness" is still a raw literal for now. It has the same value as kInputSharpness, so behaviour is unaffected, but I should look at whether to switch it too. Any other filter source not covered here probably has its own copies, and I still need to check for those.

Behaviour does not change, so the tests should pin the contract rather than anything new. For each stylize definition, the filter name should be unchanged. Its input keys should be the same strings in the same order, and the defaults should be the values listed above. It is also worth one rendering check per stylize filter with an explicit centre and radius or width. A failed key lookup would show up there as an empty result. That confirms each filter actually reads the input under the intended key.